The tests and comments still use the word "Part" for something the project no longer has. There is the "The Part's failures" comment, the test name EndsWithThePartsStatusAndLeavesTheBootloader, and "Part" as the instantiation prefix of two parameterized suites. Similar leftovers sit in other test and source comments. Anyone reading the tests or the generated test names is pointed at a concept that no longer exists. The wording should describe what the tests actually check.

In this test file the comment above FailureCase says "The Part's failures". The parameterized test is named EndsWithThePartsStatusAndLeavesTheBootloader. Both BootloaderFailureTest and PageWriteAnswerTest are instantiated with the prefix "Part". So every generated test name starts with "Part/", and the failure test claims to check "the Part's status". What it actually checks is that each case ends in its own expected status and leaves the bootloader. I rename the test to EndsInItsStatusAndLeavesTheBootloader. I give the two instantiations prefixes that say what they hold: "Failures" for the failure cases and "Answers" for the page-write answers. The comment becomes "The bootloader's failures". The test bodies and the cases stay as they are, so only the names change.

Renaming the prefixes changes the full test names, so any filter or CI configuration that selects tests by "Part/" probably needs a look. The same wording shows up elsewhere and should change at the same time so the term goes away everywhere. DfuKnobTest's test takes the matching name, EndsInItsStatusAndASecondJobThenSucceeds. Its time-out comment refers to "the usual time-out" instead of the Part's. The Composite::Typed comment says the feature class does it in its own code. No new test is needed, since behaviour is unchanged. The existing suites should still run under their new names and pass.